The shared, widget-free helpers live in a `core` layer that also holds the GUI look. Content paths and file names, failures and `guarded`, CP1251 text and line splitting, and twip units are all in there. The file-format readers sit in feature folders: the frame rule under catalogue, the topic file reader under topics. As a result, the command-line checker and other non-GUI code must reach into GUI feature folders and a mixed core. The goal is to split these into a plain base layer and a separate formats layer, with every user updated. No behaviour should change.

Form1 currently pulls `catalogue/framerule.h` from its own feature folder. It also takes content files, failures, text and units from `core`, next to `core/look.h`. Because of `using namespace core`, it names `content::Catalogue`, `content::sound::Stat`, `RuntimeFailure`, `guarded` and `pxToTwips` unqualified. The mixing is the problem: the ssu-check tool needs the catalogue file reader, the frame rule and the topic file reader, but those live in the catalogue and topics GUI folders. The helpers they depend on are also bundled with look and style code.

I will move the non-visual helpers (contentfiles, contentpath, failure, text, units) into a `base` folder with a `base` namespace. The readers (catalogfile, framerule, topicfile) go into a `formats` folder. `core/look.h` stays where it is, and so does `using namespace core` in Form1. I could have left everything in the `core` namespace and only moved headers, but that would keep the namespace saying nothing about what is layered on what. So I will qualify the names explicitly as `base::content::Catalogue`, `base::RuntimeFailure`, `base::guarded` and `base::pxToTwips`. Adding `using namespace base` in each form would hide the dependency again. `frame::forWidth` keeps its `frame` namespace and only changes its include path. Whether that namespace still nests under `core` or now sits elsewhere needs a look.

The same edit applies to every user: Form4, the search window (which also moves into a `search_window` folder), the command line, where `enterContentFolder` now returns `std::optional<base::RuntimeFailure>` and uses `base::ErrPathNotFound`, and the checker, which swaps its `core::` qualifiers for `base::`. I still need to check the build files for the new folders and source lists, and any headers that forward-declare these types. Line length matters too: the constructor initialiser in Form1 and a `connect` call in the search window get rewrapped to stay within the formatter's width.

Nothing observable should change. `tryLoadPicture` still catches the runtime failure and returns `std::nullopt` for a missing picture. The list still plays `Stat` on choose and `Select` on leaving, and the frame is still sized from the image width in twips. A test should confirm that the tree compiles with no `core/` includes left for the moved headers. It should also confirm that the existing catalogue, frame-rule and ssu-check tests still pass unchanged, for example that a missing picture still yields "Нет фото" rather than an error.